The kernel test suites each carry their own copy of the wire helpers for building frames, login messages and test frames. The copies disagree on names and style: some use snake_case, others camelCase, and the body builder is named differently from one suite to the next. Keeping several near-identical copies in step is error-prone. A fix to one copy can silently miss the others. The goal is one shared set of test helpers with one consistent naming scheme that every kernel test uses. The frames the tests send and expect must stay byte-for-byte the same.

Right now this kernel test file builds its traffic with snake_case helpers: user_login for a user login frame, server_login for a server login with a key, and test_frame for the probe frame. Expected replies are built with a Body builder chained through u8, u16 and u32 and then wrapped by frame. Beside it, similar helpers exist under other names in other test code. One copy has userLogin, commandOf and rd16 in a road namespace. Another is a link_test set used through wire.h, with its own Body and a serverLoginFrame. A zt::test copy has a frameCommand.

The need comes from the duplication, not from any bug in these tests. The helpers are being moved into one zt::test module next to KernelUser. That module exposes camelCase names (userLogin, serverLogin, testFrame, commandOf, freePort) and calls the body builder FrameWriter. Once that module is the single source, this file's calls have to follow the new names or it won't compile.

I could keep the old spellings alive with a few aliases or thin wrappers, which would leave this file untouched. I'd rather rename the call sites. Aliases would just bring back the two-vocabulary problem the consolidation is meant to remove, and the renames here are mechanical and few. Nothing about the arguments changes: userLogin still takes uid, state and login value, serverLogin a process id and key string, testFrame a kind byte.

The real risk is byte layout, because several assertions compare whole frames. The friend_load request, the broadcast to a friend and the offline notice are each checked with EXPECT_EQ against a frame built in the test. That only holds if FrameWriter writes the same little-endian fields that Body did and frame wraps them with the same header and trailer. The "no terminator" case in ServerLoginNeedsTheExactKey is the most fragile. It takes a serverLogin frame, erases the byte five from the end and rewrites the length in byte 0. So it depends on the shared login builder still putting the key's terminator right before the four trailer bytes, and on the length still fitting in the first byte. In the shared module the login body still ends in str(key), which appends a zero before the trailer, so the position should still hold. The other wrong-key cases (one digit off, upper case, longer, shorter, empty) are just different strings passed to serverLogin and should behave as before.

Other files need the same treatment. The network tests switch from free_port, command_of and test_frame to the camelCase forms and use FrameWriter for the oversized-frame body. The client tests drop link_test and wire.h in favour of kernel_user.h and replace serverLoginFrame and frameCommand. This file also calls helpers such as ztlogin, client, friend_init, data_server and states_of. I still need to check whether those live in the fixture or in the shared module, and whether any of them need renaming too.

There is no new behaviour to test. What matters is that every test in this file still compiles against the shared helpers and passes unchanged. The whole-frame equality checks are the real guard: if FrameWriter or frame drifted by a byte, the friend_load, broadcast and offline assertions would fail. The "no terminator" case would also stop exercising what it is meant to. The client test that expects the first server login to be 75 bytes long adds a second check on the shared login layout.